The diff and write-changes commands each open the panel link with their own copy of the code the transfer command already uses: serial device checks, timeout defaults, cloud connection and teardown. The copies have drifted apart. When a serial port fails to open, diff and write-changes print the link's own message and then the "device: error" line, while transfer prints the failure only once, with the device name. I want every command that talks to the panel to open, report and close its link the same way, from one place, so that fixes made for transfer also reach diff and write-changes.

This file has a private OpenLink class that both runDiff and runWriteChanges use. It connects every LinkController::userMessage to stderr with no filter. It sets the serial timeout from the request, falling back to settings.baudRate(kDefaultTimeoutMs), and sets the cloud interval. For serial it checks the device exists and calls openSerialChoice. For cloud it reads _Net_IDCode, _PswInstallatore and _PswTeleGestione from the master's current row, builds a CloudConnector and waits up to kCloudConnectBoundMs. Its destructor calls endCloud when a connector exists. runTransfer does almost exactly the same thing inline, and this file carries its own copies of kDefaultTimeoutMs and kCloudConnectBoundMs.

The visible drift is in the serial-open path. runTransfer sets an opening flag around openSerialChoice so the link's own messages are muted while the port opens, and then reports the failure once, with the device name. OpenLink has no such flag, so diff and write-changes probably print the failure twice. OpenLink also uses its own bad() helper, which writes "qorctl: " plus the text, instead of the transfer command's badInput. I still need to check whether the two produce the same wording. Keeping two copies in step by hand has already failed once, and it will fail again.

My plan is to move the logic into a class declared next to TransferRequest and implemented with runTransfer, and have all three commands use it. The class owns the LinkController, the optional CloudConnector and the opening flag. open(db, settings, request) returns 0 when the link is ready, and otherwise an exit status after the message has been printed. link() exposes the controller for PanelComparer, ChangeWriter and the engine. The other choice would be to keep OpenLink and copy in the opening flag, but that only fixes today's symptom and leaves two sources of truth. A free function returning a link would not work either, because the controller, the connector and the teardown all have to live exactly as long as the command's work. An owning object with a destructor fits that. The userMessage lambda captures this, so the class must not be copyable or movable. I'll delete the copy operations, which also removes the implicit moves.

Once OpenLink is gone, this file no longer needs Settings.h, CloudConnector.h, QFileInfo or its two constants. Settings is still only taken by reference here, so whatever header declares the function signatures probably forward-declares it, but I'll confirm it still compiles. The call sites change from open.link to open.link(). Both commands still turn a kExitBadInput from open into kExitTransferFailed, and I'm leaving that as it is. runTransfer in the other file has to be rewritten around the new class too, and its "the connector has said why" path should still return kExitTransferFailed without printing anything more.

On edge cases: a missing device returns before any port is opened. Incomplete panel data returns before a connector exists, so the destructor skips endCloud. If the relay times out, the connector does exist, so endCloud runs on the way out, as OpenLink already did. The opening flag has to be reset before the failure message goes out, or the failure would be muted too.

Tests should cover the following. diff and write-changes given a port that exists but will not open print exactly one failure line, and it includes the device name. A non-existent device gives "no such device" and, for diff, the transfer-failed status. Cloud mode with an empty identifier or codes reports the incomplete-data text. A cloud link that connects is ended when the command returns. transfer's behaviour stays the same in all of these cases.